The About dialog shows the program name and version but never says which licence the program is under. It should show a licence line naming GPL-3.0-or-later, so users can see the terms without looking elsewhere. The line should be translated, for example into Japanese, while the licence identifier itself stays in English.

AboutDlg builds its header in a QGridLayout. The icon spans two rows in column 0. The bold name sits in row 0 across columns 1–2, and the "Version" label with version_ is in row 1. I'll add one more QLabel in row 2, spanning columns 1–2, and grow the icon's row span from 2 to 3 so it still covers the whole header. Column 2 keeps its stretch. The text goes through tr("License: %1") with the identifier passed in via arg() as a QStringLiteral. That way translators handle only the text "License: %1", and the SPDX string GPL-3.0-or-later can never be altered by a translation. A comment should say this is deliberate.

The Japanese .qm needs a matching entry, which probably means updating the .ts file. The test should build the dialog and collect the text of every QLabel. First it checks for the English "License: GPL-3.0-or-later". Then it loads the built-in Japanese translator, builds the dialog again, and expects "ライセンス: GPL-3.0-or-later".